Asking for the forecast of a named day ("la météo de lundi", "ce week-end à Lyon", "demain à Nice") shows the whole multi-day forecast. It should show only the day or days named. The page title should say which days they are, and there should be a clear message when the forecast does not reach that far. "le week-end" and "weekend" should be understood as well.

Reading a time phrase is private to the question parser today. Its anonymous namespace holds the struct and day_phrase_at, and the forecast command only counts days from the request. For the forecast path to filter by named days, the parser's word reading has to be reachable from outside. So I move DayPhrase and day_phrase_at into the header, built on the shared ForgivingWord vector so that they match the Words the parser already uses. I also add a days_named that walks a lowered phrase and returns its days in order. "ce week-end" should give Saturday and then Sunday, though day_phrase_at itself only returns the Saturday. The header then needs vector and forgiving_words. Writing a second parser in the forecast code would let the two readings drift apart.

In the week-end branch, "le" joins "ce", and "weekend" without the hyphen is accepted. day_word and days_ahead leave the answer file's anonymous namespace so that render_forecast_on can use them. Asked on a Sunday, "ce week-end" should mean that Sunday only. Tests should pin "après demain" as two words and "lundi prochain" as two words. They should check that the week-end gives two days and that a line naming no day gives none.